When a test that uses the line-holding helper process is killed while the holder is still running, as happens when CTest times a test out, the holder does not end cleanly. It takes the broken pipe on its last answer for a crash, and a crash report, with a debugger run, lands in the killed test's output. That buries the real cause of the time-out and can leave the holder running. The holder should let go of the line and end at once, quietly, whenever its test disappears. A regression test should guard this.

The holder is a separate process that a test starts to hold a pty the way another program would: with an exclusive mark, an advisory lock, or both. It answers the test over a pipe. If the test is killed with SIGKILL, the holder's next write hits a closed pipe. The crash handling that runs in the holder probably treats that signal as a fault and prints "Received signal", then starts a debugger on the process. All of that goes to the stderr the killed test shared, so CTest's log for a time-out fills with a misleading crash report. I still need to check where the holder takes SIGPIPE and how it notices its parent is gone. The fix belongs in the holder itself, so that it treats a lost peer as its cue to release the line and exit. Muting the debugger in the tests would only hide the problem, and would leave a holder behind that may keep the line busy for later tests.

To pin this down, I need an intermediate program: a small parent that starts a holder, prints "holder <pid>", and then waits. It stands in for a test that CTest kills. The new test starts it through QProcess, sending its stderr to a file in a QTemporaryDir. It reads lines until holderPid finds the pid, with up to 10 seconds for that. Then it sends the parent SIGKILL and waits up to 5 seconds for it to finish.

Next, the test gives the holder up to 3 seconds to be gone. Once the parent dies, the holder is reparented and may sit as a zombie until whoever adopts it reaps it. So processGone reads /proc/<pid>/stat and counts a missing file, or a state of "Z" after the last ')', as gone. Searching from the last ')' matters because the process name can contain parentheses. Finally, the stderr file must not contain "Received signal", and the test prints that output if it does, so a failure shows the report. The helper program needs a build target and a HOLDER_PARENT definition that gives its path to this test.